When playback hits its time limit, a tone and the all-notes-off that stops it can reach the embedded synthesizer with the same millisecond stamp. Nothing currently guarantees that the synthesizer treats the stop as coming after the tone. If it does not, the note hangs on after playback has ended. The synthesizer should end up silent in this case.

The scheduler now hands time-stamped messages to devices that take time stamps, sending them ahead of their due times. The embedded synthesizer places each message at its stamp. When the playback's time limit cuts a note short, the note-on and the controller 123 stop can carry the same stamp. If the synthesizer's queue does not keep arrival order for equal stamps, the stop can run before the tone and leave it sounding. I still need to check how the queue orders events that share a stamp, and fix that ordering if this case fails.

I want an end-to-end test on the real rig rather than a mock. It loads the soundfont and sends note_on(69) and then 0x007BB0 at k_origin_ms + 20. It then renders half a second so the release can die away, and expects the peak of the next half second to be below 1e-3. A held piano A is still above 0.01 there, so that threshold clearly separates a hung note from a released one.